When a new download session starts on a channel that an earlier session stopped mid-way, the handset's leftover replies can land after the fixed pause and input purge. The host then takes a stale answer for the unlock's reply and ends up out of step, so the session fails. The unlock should take hold only once the handset is really answering the current exchange. It should wait no longer than the earlier session's leftovers could need at the channel's speed. A handset that is already in step should get no extra delay.

Today the session start writes the wake-up text and then a lone frame flag. It pauses for a fixed 100 ms and purges input before FLASH_DOWNLOADER_Unlock runs. The fixed pause is the weak point. Leftover acks from a stopped session can come after the purge, and an old ack can carry the very sequence number the unlock expects. A half-finished frame can also draw a NAK first. Any of these throws the tx/rx counts out of step. A longer pause only costs every start time and still guesses. I would rather have the unlock keep probing until the answers match its own sequence. The wait should be bounded by what a stopped session could have left on the line at the channel's baud rate. On failure it sends close, as the plain unlock does.

The header gets FLASH_DOWNLOADER_UnlockInStep. FileDownload calls it, and the wake-up text and flag go out in one write. The test should pin down several cases. An in-step handset should take 2 unlock packets. An old ack in the probe's slot should take 4. A NAK first should take 3. A mute handset should fail with exactly one close. After success, txCount should equal rxCount.